The target-code filter in VaultCommand::likelyCause spells four of its crypt-file error codes as raw hex literals next to named FileToolsCode values. That is hard to read and can drift silently if the codes are renumbered. It should refer to the codes by name so their meaning is clear and they stay correct.

Today likelyCause holds a constexpr array of the codes that mean a target could not be created or written. Only when the incoming code is in that array does it go on to diagnose the target. Four entries are bare literals: 0xA0010001, 0xA001001D, 0xA0010029, 0xA001002A. The last two are already named FileToolsCode::WriteFailed and FileToolsCode::NoAccess. I read the literals as the crypt-file codes for open failure, stream failure before write, header write and segment write. I want to swap them for the named constants in container/CCryptFileCodes.h, which this file must now include, rather than add comments or local aliases.

This only holds if each constant has exactly the value it replaces, or the filter would quietly change which errors get a diagnosis. I still need to check that the header is reachable from this target's include paths. A test should assert that each of the six named codes returns a non-empty cause for an unwritable target and that some unrelated code returns empty.